Printrinfo writes its nested lists to the plot output with the same end-of-line steps typed out in three places: add a comma if more elements follow, put the line, clear the buffer. The copies already differ slightly, which makes them easy to let drift. I want one way of ending a list line, with the written output staying exactly the same character for character.

Today Printrinfo builds each line in Pstr. At the end of each outer list element, and only when k < Nr, it adds ",", calls Putstr(0, Pstr, 1, Toplot) and clears Pstr. In the nested loop over i, it always puts and clears the line, and adds the comma only when i < Nlt. The outer loops skip the line break for the last element on purpose. That leaves the final "}" in Pstr, so the closing "}" is added to the same line before the final Putstr (with 2 in the first block, 1 in the second). So the two uses are not the same, and one helper that takes a "more follows" flag fits both. The inner loop passes i < Nlt, and the outer loops call it under k < Nr with true. I don't move the k < Nr check into the helper. That would break the line after the last element as well, and the closing brace would end up on a line of its own.

I'll define the helper in the anonymous namespace next to Addnumber, since nothing outside the file needs it. A test should capture the whole Printrinfo output for Nr and Nlt values that include 1. It should check that commas appear only between elements, that line breaks fall in the same places, and that the closing braces stay on the last element's line.